Painting the log view is slow. Each visible row is shaped and laid out by Qt on every paint, and that is most of a paint's cost. This happens even though a log is plain text with nothing to shape. Scrolling and repainting large logs should be much cheaper. Rows must still look as they do today, and selection highlighting must still line up with the wrap measurements. Rows containing characters the view's font lacks must still render correctly.

Today advance() measures each UTF-16 unit with QFontMetricsF::horizontalAdvance and caches it in a 64K advances_ table, where a value below zero means not yet measured. Wrapping uses those advances, but drawRow probably runs a full QTextLayout per row, which shapes text we already measured. My plan is to cache the glyph index as well as the advance for each unit. A QRawFont built from font() gives both through glyphIndexesForChars and advancesForGlyphIndexes. Then drawRow can place glyphs at the x edges the wrap computed, without shaping. Sentinel indexes mark three cases: a unit not yet measured, a unit the font lacks (index 0 or failure, advance taken from QFontMetricsF), and a control character below 0x20 or 0x7F that takes no room. Tabs advance to the next kTabStop and are not looked up as glyphs.

A new edgesOf computes each unit's left edge plus the row end, and reports whether no unit is missing from the font. If any unit is missing from the font, a fallback font would draw it and our advances would be wrong, so that row goes through the old layout path, which becomes drawRowLaidOut. Only the raw path needs the new QGlyphRun include. The selection rectangle comes from the edges at selFrom and selTo. Tests should check that control characters add zero width, that tabs snap to stops, that a missing glyph forces the fallback, and that selection highlighting matches the wrap positions. When the font changes, glyphs_ and rawFont_ probably have to be reset, and that still needs a look.